The screenshot helper that counts differing pixels inside a rectangle reports 0 whenever ImageMagick fails, for example on a missing or unreadable screenshot. A broken comparison then looks like "identical", so the visual checks can pass falsely. A failed comparison should be clearly distinguishable from a real pixel count. The helper also starts three external processes and writes temporary files for every comparison, and it should be leaner.

Right now `differing` runs `convert` twice to crop `a` and `b` into `crop_a.png` and `crop_b.png` in the run folder. It then runs `compare -metric AE` on those two files and feeds whatever text comes back, with stderr merged in, straight to `std::atol`. If either step fails, the output is an error message, `atol` turns it into 0, and callers read that as "no differing pixels". I want to keep the actual count but return -1 when the output does not start with a digit. An empty output also gives -1, because `out[0]` on an empty string is the null character.

Instead of cropping to intermediate files, I'll use ImageMagick's inline region syntax, `file[WxH+X+Y]`, on both inputs of a single `compare` call. I'll put single quotes around each argument so the shell doesn't treat the brackets as a glob. That drops two process spawns and the temporary files per call, though a path containing a single quote would break it.

Every caller, including `settles_back`, still needs a look to make sure -1 is never taken to mean "no difference" or "within tolerance". A test should check three things: identical crops give 0, a known changed region gives a positive count, and a nonexistent file gives -1.